A loop the page sends is decoded off the message thread, but the decoded audio then waits for the message thread before it reaches the processor's preparation. A busy or stalled host message thread delays audition. The decoded loop should go to the processor straight from the decoding thread, while the page still hears back on the message thread.

Today LoopDecoder::decode takes a single callback. The worker decodes, then posts that callback with the whole result through MessageManager::callAsync. PageBridge::takeDecodedLoop then calls processor.setLoopSource and either sends a notice or reports the refusal. So every loop's audio sits behind the message queue before preparation can start. I will split the callback in two. The first, onDecoderThread, gets the mutable result on the worker, but only once the decode was not cancelled. The second, onMessageThread, gets a const result after the generation and liveness check. I could have the bridge move the buffer onto its own thread inside one callback, but keeping both stages in the decoder keeps the "newest only" rule in one place.

After the first stage I clear the audio, so the posted call carries only the status. setLoopSource now runs off the message thread. The processor's comment must say so, and it probably relies on auditionMutex, which still needs checking. A newer loop can still supersede this one after setLoopSource runs. Tests should pin that setLoopSource never runs on the message thread, and that closing the editor mid-decode sends no events. That test needs input that is slow to decode and fails, because now the processor may receive a loop before the close.